Two UI test fixtures that drive a document window each carry their own near-identical copies of the same steps: getting the window, its document and its frame, choosing a menu item by name, choosing an item from the side bar's action menu, and selecting a side bar row to get its page. The copies have already drifted. One matches menu items only by object name, and one does not check that exactly one window is open. The books-edited table test even keeps a free-function copy of the side-bar step. These steps should be written once and shared by every fixture built on the application fixture, so they behave the same everywhere.

Today the books-edited fixture defines window(), books() and frame() with no check on how many windows exist. Its choose takes a const char* and matches a menu action only by objectName. Its showPage switches to the "V2" tab, finds the side bar row through openAndFindSideBarRow, selects it, settles, and casts the current controller to the requested page type. A second fixture has its own copies of all of these. Its window() does an EXPECT_EQ that exactly one window is open, its choose takes a QString and matches objectName or text with a const char* overload, and it has a chooseSideBarItem member. On top of that, the books-edited table test keeps a free function chooseSideBarItem(BooksEditedTable&, NodeMenu, int) that reaches into t.frame() and calls t.settle(). It is the same loop once more.

The cause is plain duplication. Each fixture grew its own helpers, and the copies drifted in small ways that decide whether a test finds a menu item or notices a stray window. Both fixtures already derive from the application fixture that owns the controller, the environment and settle(). That makes it the natural single home for these helpers. I could instead extract free functions that take a fixture reference, as the table test already does for the side-bar step. But these helpers need controller and settle(), and the member-function form is what the fixtures already use, so members on the base win.

I'll take the stricter and broader versions. window() keeps the one-window EXPECT_EQ, choose matches name or title and keeps both the QString and const char* forms, and showPage keeps the early-return shape with ADD_FAILURE on a missing row. One edge case follows from that. Any books-edited test that opens a second window and then calls window() would now record an EXPECT failure where it silently took the front window before. I need to check those tests before relying on that. Matching by text as well as objectName could in principle pick a different action if a title happens to equal another action's object name. Because the last match wins, that is worth keeping in mind, though it is probably harmless.

The shared fixture's header has to gain the includes these helpers need. That means QMenu and QMenuBar, the side bar row helper that provides openAndFindSideBarRow, and the headers for DocumentWindow, CSideBarController, CSideBarView, DocumentWindowFrame, GXSideBarControlledViewAncestor and V2SplitLayout. In the table test, the free chooseSideBarItem goes away. The table class gains a using-declaration for chooseSideBarItem next to the existing one for choose, and the call site becomes t.chooseSideBarItem(NodeMenu::Category, 1105). The existing using BooksEditedTest::choose should still resolve, since lookup finds the inherited member through the derived fixture. Other users of these names across the project probably exist, so I need to look for further copies.

No new test is needed. What pins this down is that both existing suites still compile and pass unchanged against the shared helpers. In particular, the books-edited table's side-bar row that chooses tag 1105 and fills in the category sheet should still mark the document as edited. The other fixture's tests should see no change at all, since the shared code is their version, with only the shape of showPage changed.